When the plug-in restores saved state, it first screens the bytes so that JUCE's XML reader never sees text it could hang or crash on, or misread. Today that screening lives privately in the processor and only looks at whether the text is well-formed UTF-8. The fuzz harness therefore cannot confirm that every state the plug-in saves also passes the screening. A screen that rejects the plug-in's own output would silently lose user settings. The screening should be reachable by the harness, and the harness should check that saved states pass it, allowing only for states that legitimately end up just over a size limit.

Right now `setStateInformation` returns early if `data` is null or if `hasReadableText` says no. That helper treats anything of 8 bytes or fewer as acceptable and leaves it to `getXmlFromBinary` to refuse. Otherwise it reads a little-endian length at offset 4 and accepts a non-positive length. For a positive length it runs `isWellFormedUtf8` over `min(sizeInBytes - 8, length)` bytes from offset 8. The UTF-8 walk rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and it stops at the first zero byte. All of this sits in the anonymous namespace of the processor source, so nothing else can call it.

That placement is the real problem. The fuzz target round-trips restored state: save, restore into a fresh instance, save again, compare. It has no way to assert that the saved bytes would get past the gate on the way back in. If the gate ever drifts stricter than what the writer produces, a user's session loads as defaults and nothing flags it. Copying the check into the harness would let the two copies drift apart. So I'm moving it into its own header under processor, `StateText.h`, as `selvane::checkStateText`, and both the processor and the fuzzer include it.

The check also needs to say more than yes or no, because it now enforces size limits as well as text well-formedness. A restored state sitting near one of those limits can serialize to something one step past it. That is not a writer bug, but it is not readable input either. So the result is a three-way `StateTextVerdict`: `readable`, `unreadable` and `overLimit`. `setStateInformation` accepts only `readable` and refuses the other two. The fuzzer fails on `unreadable` and stops the round-trip quietly on `overLimit`. I'll leave a short comment at the call site pointing at the header, so the reason for refusing stays findable.

The explicit null check disappears from `setStateInformation`, so `checkStateText` must handle a null pointer itself and return a non-readable verdict. I need to confirm that when writing it. The existing edge cases have to keep their behaviour in the shared version: inputs of 8 bytes or fewer, a non-positive stored length, a length longer than the buffer, a zero terminator cutting the text short, and a multi-byte sequence that runs off the end.

For tests, the fuzzer assertion pins the main property: what the plug-in writes is never `unreadable`. Beyond that, small direct cases on `checkStateText` would help:
- each malformed UTF-8 form gives `unreadable`;
- a valid saved state gives `readable`;
- input just past each size limit gives `overLimit`;
- a null pointer is refused.